When a boost is used up and removed, any of a level's default lights that were tied to it keep pointing at the freed boost. A level file can attach its default lights to a boost, so this can happen in real levels. The next light tick then reads freed memory. Only lights added by the level are let go of today. Every light a removed boost carries, default or not, should be detached, so that no light is left holding a dangling boost and ticking the lights stays sound.

When a boost goes away, TLights::Boost_Removed walks Items and clears L->Boost wherever it equals the removed carrier. It never looks at Defaults. A level's section can replace the built-in default lights with its own, and those can be tied to a boost too. So a default light attached to a boost keeps its pointer after Remove frees that boost, and the next Tick_All follows it into freed memory.

The fix is to clear matches in both collections. I'll loop over the two vectors, Items and Defaults, with the same test and assignment. That is better than copying the loop body, and better than moving default lights into Items, which would alter how Setup_Default_Lights and the section's default replacement treat them. Forget_Boosts sits next to it and probably needs the same check for whether it ignores Defaults. I still need to read it. The error site code stays as it is.

The test should attach one default light and one level light to two separate boosts. It should remove both boosts through L.Boosts->Remove and expect each light's Boost to be nullptr. It should then call Tick_All so a sanitizer build would catch any read of a freed boost. Two boosts make sure the cleanup matches each light's own carrier. While editing this test file I'll also put braces around the one-line if in the default-lights binding test, so the EXPECT_EQ body is not an unbraced statement.